When the user has never picked a picture folder, saving settings writes the current default into the settings file. On an installed copy that default is the settings folder itself, and from then on it acts like a deliberate choice. A Pictures folder that the desktop creates later is never found. An unchosen folder should be decided again at every start. Files that earlier versions wrote this way should be treated as no choice. A folder the user really chose must still be kept.

Today LoadSettings reads ImagePath with DefaultImagePath() as the fallback. SaveSettings then always writes o.ImagePath back, so the default gets frozen into the file after the first Save. For an installed program the default is probably the user config folder. Once it is stored, a later desktop Pictures folder is ignored. I'll record whether the folder was chosen, as a new ImagePathChosen field in the options. On load, a stored value counts as chosen unless it is empty, or it equals the settings folder and that folder is also ProgramFolder(). That exact value is what older versions froze when the user had none. On save, ImagePath is written only if it was chosen or now differs from DefaultImagePath(); otherwise the key is deleted. I could have compared against the default at load time instead. But the default moves as folders appear, so I keep a stored value unless it matches the known frozen pattern.

There is a side effect. ImagePath is the first key in the [set] section, so the section was created with its name as written in OptionsSection. If that key is skipped, the first write comes from OptionsSectionAlt, which may differ in letter case. So the settings file needs an AddSection that creates an empty section unless one of that name exists in any case. I'll factor the section-name validation out of WriteString so both share it.

Tests should cover these points. The full saved file no longer has ImagePath when it is unchosen. A Save leaves no ImagePath key. A Pictures folder made afterwards is picked up on reload. A frozen settings-folder value from an old file is ignored. A real choice like Photos survives save and reload with ImagePathChosen true. HOME and XDG_CONFIG_HOME should be set and PELWICK_HOME unset for the test, and all three restored afterwards.